The FlashGuard header comment has one line that runs well past the line width the rest of the code keeps to. The other files touched alongside it have long lines too. Rewrap the comment so it fits the width, with its wording unchanged, to keep the source readable and consistent.

The class comment above FlashGuard explains runs, kHysteresis, kTransition, and the per-second and per-five-second budgets. In one sentence, the phrase about kPerFiveSeconds pushed a line far past the width the rest of the comment uses. The paragraph was probably edited without rewrapping. The fix is to reflow that paragraph. I keep every word and the order of the clauses as they are, and only move the line breaks so each line fits the width the neighbouring lines already use. The paragraph before it and the note about time counted in frames already fit, so I leave them untouched.

This is a comment-only edit, so the class's behaviour cannot change and no test is needed. A build is enough to confirm it. The same width pass also splits long lines in other files: the swing loop, the benchmark fill, a test declaration, the beatRise lambda, the argument check and table header in main, and the PictureLight loops.